Two test fixtures each collect and check the message boxes that the scripted test toolkit records, in their own slightly different ways. There is also a `busy` flag on the toolkit that nothing reads. I want one shared way to take the recorded boxes, check their style and title, and get back their texts, so the tests agree on what they check and fail with useful messages.

Right now the editing-dialog tests have a private `boxes(style)` helper. It walks `toolkit.boxes`, checks each box's style and a fixed "Lexicant" title, clears the list and returns the texts. The window tests' `expectOnlyBox` does its own thing: it asserts the size is 1, compares the fields of the first box and clears the list. That assertion builds its failure message from `boxes.back()`, which is undefined behaviour when no box was shown. The toolkit also keeps `busy`, which only mirrors `pointerChanges` and probably has no readers. I'll check that before dropping it.

I'll put the helper on the scripted toolkit itself, since it owns the recorded boxes, and give the title a "Lexicant" default so callers can override it. Each per-box style and title expectation carries the box's text, so a failure says which box was wrong. `expectOnlyBox` then becomes a plain comparison of the taken list with a one-element list. An empty list or extra boxes show up as a readable list mismatch instead of a crash. The editing tests call `toolkit.takeBoxes(16)` in place of the local helper.